With "Remove without asking" switched on, the end of a scan should look like any other removal, and the scanning window should then go away. After the automatic removal it should not offer Continue over a results list that the removal has just emptied. The windows should keep answering while the removal runs, including while the registry editor does its part. The home page should then show how many objects were removed. A real quick scan of a seeded machine should be checked end to end this way, because the pieces only matter if a person sees them together.

This file holds the settings journeys: start-up, scheduled scans, the context menu, Live Update through a proxy, passwords, and a plain session. None of them turns on "Remove without asking". The automatic removal after a scan has no end-to-end check of what a person sees. I am also changing the scan window so that the automatic removal shows the hourglass, keeps the main window back and shows the main movie's progress. Afterwards the scanning window leaves for the home page instead of offering Continue. On the removal side, messages are let through while the registry editor runs. Those are each pinned by narrower tests. Only a journey shows that they add up over a real scan, so I am adding one here and updating the file's opening comment to name it.

The journey has to know in advance what the quick scan will find. From the seeded machine's expected findings I take the "Malware File" entries that have no condition and whose path lies under the Windows folder or the application-data folder. The comparison on the folder prefix plus a backslash is case-insensitive. Those are the folders the quick scan walks. From the machine's items I collect the file look-alikes in the same folders and record each one's state, so I can confirm afterwards that none was touched. If nothing planted falls in those folders, the test has nothing to prove, so that is an assertion, not an expectation. I print both counts so a run shows how much was exercised.

The setup goes through the interface the way a user would. It opens options, ticks "Remove without asking", and saves. It waits up to 20000 ms for "Start Scan" to prove Save returned to the home page. Then it chooses Quick Scan. Any message box is answered "Cancel" by default. The end of the scan is then judged as a person would judge it: the scanning window is gone, or it shows Continue. I wait up to 300000 ms for that. While waiting, I press OK on any box that appears and record its text, so an unexpected question cannot stall the wait. The record still fails the test, because removing without asking must not ask.

At the end, Continue must be absent, and the scanning window must be gone within 10000 ms. The home page's "Start Scan" must be back, with no results list, since everything found went. The removed count under "Statistics", "NUMBER OF OBJECTS" must be non-empty and not zero. The home page must show it exactly as "Number of Objects Removed:  " followed by that value. Every planted file must be gone, and every look-alike must be as it was. Then the program must close cleanly.

I chose not to check the hourglass, the disabled main window, or the progress value here. Those need access to the program's internals, and the scan-window test already covers them. The journey stays on what is visible from outside: windows, buttons, text, files, and the stored setting. The other check I considered was asserting on the findings list after the scan. That would describe the internal list, not the screen, and it is the screen that a person sees.

What else has to change is mostly elsewhere. The scan window needs the hooks for showing the home page or the list, and for keeping the main window back. The removal needs its message pump during the registry editor's wait. The launch helper needs to accept a callback that runs while it waits. Whether any other place reads the statistics setting in a different form still needs a look.